The diary now shows only one of its four analysis buttons (SB_PT, SB_PRS, SB_GD, SB_PP) at a time, and a right click steps to the next one. The test helper that opens a trip's analysis from the diary left-clicks SB_PP directly. That button is now hidden by default, so the helper no longer reaches the analysis. The helper needs to bring the wanted button into view first, so the screenshot and view tests keep working.

Right now the helper selects the row by clicking the Distance cell in SG_DB, then left-clicks diary->SB_PP. Because buildExport hides SB_PRS, SB_GD and SB_PP and connects each button's right click to stepAnalysisButton, a click on a hidden SB_PP probably does nothing. The fix follows the UI: find whichever of the four buttons is visible and right-click it, repeating until the wanted one is no longer hidden.

I cap the loop at 4 steps, one per button, so it can't spin forever if stepping misbehaves. The inner loop breaks after one right click so each step advances exactly once. If the wanted button is already visible, the loop does nothing. The distribution-scan tests need the same step for SB_PRS and SB_GD, so those tests get this helper as well. Their existing assertions (scatter visible, grades view) check that the step landed on the right button.